When a flash update run from the command line is refused, the reason printed for each target is always in English, even when the operator has chosen another language. The reason should come out in the operator's chosen language, the same way the other command-line messages already do.

In LineObserver::end(), a refusal other than Declined becomes the target's failure cause. It does this by calling refusal_->text(), simplifying the result and appending refusal_->detail when the detail is non-empty and differs. Refusal::text() takes no texts, so it can only produce one fixed wording, which is the English one. Refusal::text() is changing to take a LanguageTexts. That means this call site has to pass the observer's texts_, and it needs model/LanguageTexts.h for that. The observer's constructor probably has to gain a texts reference as well, and where the observer is built, CliTexts() probably gets passed in. That still needs a look.

I'll compute the text once into a local. It then feeds both the simplified cause and the comparison with detail, so the "detail equals text" check compares against the same translated string. Declined keeps its fixed message. A test should run a refusal under a non-English script and pin down the translated cause, and also that the detail is appended only when it differs from that translated text.